Only uploads can use the extra connections a run's settings ask for. The walk that lists the server's directory tree runs on one connection, which is slow on large sites. I want the tree walk to list on several connections at once as well. The extra connections must log in the same way the upload lanes do: same timeouts, same trust of the certificate accepted for the run's first connection, and Stop must reach every one of them.

Right now CTransferWorker::UploadOnSeveralConnections builds the whole lane setup inline. It copies the settings, takes the run's accepted certificate, sets a track callback that registers each connection with the run, and sets an open callback. That callback applies the timeouts and prepareConnection, applies CTrustedCertificates so that only the accepted fingerprint is trusted once, and then calls Open with the run's settings. The server walk is about to gain SetConnections, which takes a CConnectionLanes::Setup. If I copied this block there too, the two paths could drift apart in the certificate policy. So I am moving the construction into CRunWorker as FurtherConnections(), returning a CConnectionLanes::Setup. The transfer worker and the walk can both use it.

The transfer worker then just copies connections, track and open into its CUploadLanes::Setup. It no longer needs the CTrustedCertificates include, and CRunWorker picks up that include plus CSettingsFile. The lambdas capture settings and accepted by value and m_context by pointer, so the method can be const. The lane setup must not outlive the worker, which holds today as well. For tests, the bench helpers gain their own Lanes setups. A test should check that a multi-connection upload still tracks every connection and rejects any certificate other than the accepted one. It should also check that a walk on several connections reports the same rows as a walk on one.